The inventory overview keeps every inventory twice: once as a record, and once as a copy of its cell values inside the generic list model's row nodes. The row marks live only in those nodes. The two can drift apart. The date cell, for example, is blank when the row before has the same date, so inserting or removing a row also changes its neighbour's cell. The overview should draw every cell straight from its record and keep each mark with its row. After updates, the marks of rows that stay must stay, and the view must keep its current row, selection and top row.

Today the overview model holds a pointer to the list view and keeps its own vector of inventories. It computes each row's cells in Zellen and pushes them into the generic TVRList with Zeichnen. TVRList owns a vector of TVRListNode objects, each with a value vector, an Index and a CheckState. It renumbers nodes on every insert or erase and can bracket updates into one reset. The actions look up records through a node's Index. So the real data is the record, the cells are a cached copy, and the marks exist only in the cache. Anything that changes a record without redrawing the right nodes leaves stale cells behind. The blank-date rule makes that easy to get wrong, because row i+1's text depends on row i.

One option is to keep TVRList and just be more careful about redrawing. That keeps the duplication and the node bookkeeping. Instead I turn the generic model into a base that holds only the typed columns and asks the subclass for a cell's value through a virtual Wert(zeile, spalte). Text then formats that value by column type. The overview model becomes such a subclass. It owns a vector of rows, each holding the inventory and its check state. It answers rowCount and data, with CheckStateRole on the mark column. It also provides flags and setData so the first column is a plain two-state check box. Inventur and Zeile now work with row numbers. Zeile returns -1 when a key is not listed.

Because the model no longer knows the view, keeping the top row cannot stay inside it. The old anonymous TObersteZeile in the source file moves out as a public scoped helper. Its constructor records the key of the row at the top of the view and its destructor restores that row. The window wraps updates in it. If the top row itself is removed, its key is no longer found and nothing should scroll. An empty view gives an invalid index at the top, so there is no key to record.

Edge cases: when a row is inserted or removed at i, the row that now follows it must also be reported as changed, because its date cell may appear or vanish. The helper Geaendert has to cover that. Fuellen still drops all marks. Aktualisieren must keep the marks of rows that stay. With the update bracket gone, Fuellen probably needs its own model reset. The current row and the selection should follow from proper insert and remove notices. Other users of TVRList, ZeileAdd, ZeilenPuffer, OnInitNode and vrlistnode.h still need a look and porting. The window has to create the model, set it on the view and switch its actions from nodes to row numbers.

A test should check that every cell matches its record. It should check that the date is blanked and shown again correctly after inserting or removing a row with the same date. Marks should survive an update for rows that stay and be cleared by Fuellen. setData should toggle the mark only in the mark column. Zeile should return -1 for an unknown key. The top row should stay put while rows above it come and go.